When a field in the outlet group table is refused, the line under the page heading cannot name it well. The table's inputs carry no label, so the summary has to fall back on whatever was typed. Each name, time and link input should be identified by its column heading and outlet number, so the user can tell which entry needs fixing.

Today Print_Outlet_Group_Rows prints, for each outlet j, three inputs: the name (field 130 + j), the time (140 + j) and the link (200 + j). It fills them through Put_Field_Text and Put_Field_Number without a label. The refusal summary is meant to name a field by its noted label, else by what was typed. For these rows it can only fall back on the typed text, which tells the user nothing about which outlet or column is at fault. The other row printers now pass their row label, but this table has no per-row label. The column headings are the texts 82, 122 and 701, so I build a label for each input from its column heading plus the outlet number j + 1.

I format the labels with snprintf into a small 64-byte buffer per column. That is enough for a heading and a number, and snprintf truncates rather than overflows. The label is HTML, per the header comment, and the heading texts are passed through as the other pages already do. A test should refuse a time entry on one outlet and check that the summary names that column heading with the right outlet number.